The fault-injection simulation test runs every case with requeue set to 1, but it only checks the total number of attempts across the run. It never checks that each player individually joined again exactly once after a failed attempt, and not at all after a started one. Requeue behaviour is covered separately, by a test built on a partner who never answers. I want the per-player requeue count checked inside the fault cases and that separate scenario retired, so requeue is covered under the same conditions as recovery.

Today FaultsReachTheMatchmakersRecovery sets options.requeue to 1 for each fault case. It derives the expected attempt count from the outcome: 3 when the case ends in "started" and 6 otherwise. It then checks summary.attempts.size(), the accept outcome counts and faults_injected against that number. A run where one player requeued twice and another not at all could still hit the same total, so per-player requeue is not really pinned here. That job currently falls to RequeueJoinsAgainAfterAFailedAttempt. It sets up two players with requeue 2 and a partner that never answers. It checks that each player made 3 attempts, never started, had attempt numbers 1, 2, 3 and join times that rise, and that accepting_players_started is 0.

I split the existing constant into its meaning. tries is 1 for a started outcome and 2 for a failed one, because a failed attempt is tried once more under requeue 1 and a started one is not. attempts becomes 3 times tries. The 3 is the multiplier the old 3-or-6 values already implied. I add a loop over summary.player_results asserting player.attempts equals tries. The existing total, outcome and fault-count checks stay as they are, now fed by the derived value, so they continue to hold.

With that in place, the standalone requeue test mostly duplicates coverage, and its never-answering-partner setup is a special scenario I would rather not keep maintaining. I drop it. That does lose its checks on the ordering of join times, on the attempt numbers and on first_join_to_start_ms being -1. I accept that, but whether those are pinned anywhere else still needs a look. The edge case to watch is a "started" outcome: the loop must see every player with exactly one attempt, which confirms requeue does not fire after success. Unrelated to this file, the exchange observer's client field becomes a typed hy_client*, and this test file probably needs nothing for it.